The table tests check refusal messages by writing the same try/catch block again and again. Some copies catch InputError and then compare `what()` with `EXPECT_STREQ` after a `FAIL() << "no refusal"`. Other copies are small helpers in separate test files that return the message or "no error". This is noisy, and each copy has its own failure output. I want one shared way for any test to get the message of the InputError that a piece of work throws, so a refusal can be checked in a single comparison and reports the same way everywhere.

Today the Rows test that covers extrapolated altitudes and sub-zero temperatures has three blocks, each with the same shape. It calls `checkSweepTemperatures` or `runJob` inside a try, ends with `FAIL() << "no refusal"` if nothing is thrown, and in the catch compares `error.what()` with the expected text using `EXPECT_STREQ`. Two other test files each define their own `refusal(text)` helper. One wraps `casesOf`, the other wraps `ValueList::parse(text, "--altitude")`. Both hold the same try/catch and return "no error" when nothing is thrown. The logic is duplicated, and the three inline blocks report a missing refusal differently from the helpers.

The helpers are tied to a string input and one callee, so the shared version should take any callable. A small template `refusalOf(Work work)` fits. It runs the work, returns `error.what()` when a `table::InputError` is thrown, and returns "no error" otherwise. It goes in the shared test support header next to `StringSink`. That header then needs to include `values.h` for `InputError`. I could make it a macro or a custom gtest assertion, but a plain function that returns a `std::string` lets the caller use `EXPECT_EQ`. On a mismatch, or when there is no refusal at all, gtest then prints both strings, which is clearer than a bare FAIL.

The two existing `refusal` helpers become one-line wrappers over `refusalOf`, so their callers do not change. The values test file needs to include the support header. The case reader test file probably already includes it or gets it through another include; I still need to check that. Lambdas capture by reference. That is fine because the work runs synchronously inside the call, before `job`, `fromFile` or `offsetGiven` go out of scope. Exceptions other than InputError still propagate and fail the test, as they did before.

The expected messages stay exactly as they are now, including the file:line prefixes "hot.csv:3:" and "high.csv:3:" and the long decimal temperatures. The tests therefore still pin down the wording. The passing cases stay on `EXPECT_NO_THROW`, and the extrapolated count check is unchanged. Because "no error" is returned rather than thrown, a missing refusal now shows up as a string mismatch naming the expected message.